The simulator's knowledge of the board is spread around and repeated. The kernel board-support module keeps its own GPIO numbers, panel sizes and glass window. The shared state header re-exports panel figures as constants of its own. The interposer sets up a factory-fresh board inline with literal levels and readings. The journal line format is written out in a header comment, then formatted by hand in one place and parsed by hand in another. These copies can drift apart without anyone noticing. I want each fact stated once, in the board's header and in the journal's own module, and every part of the simulator to use that single definition.

Today the state header does three jobs. It lays out the shared State. It restates the panel's figures (kDefaultTeClock, kDefaultPorch, kPanelWidth, kPanelHeight, kPanelFirstRow) as aliases of BOARD_* macros. It also carries a long comment that spells out every journal line: open, write, push, rename, unlink, fsync, read and sync, plus how fields and results are written. Meanwhile init_fallback in the interposer fills a State by hand. It sets the keys and both detect lines to 1, volume to 100, battery to 0, then the clock, the porch, the magic and the version. The harness probably seeds a state file the same way somewhere, so "fresh board" is spelled out more than once.

The cause is that nothing owns these definitions. The kernel module defined GPIO_USB_DETECT, LCD_WIDTH, GLASS_FIRST_ROW and the glass_push record itself, while the userspace side read BOARD_* macros. The journal was formatted with printf strings in the interposer and split on spaces in the harness's parse_journal_line. So the fix is to make the board header the only source of board numbers, and the journal module the only source of the line format. That module should own both formatting and parsing. The header comment then only points at mpsim/journal.h instead of restating the grammar.

In this header I add fresh_board(State&, int te_clock), which writes a factory-fresh board. It sets the key levels, the USB and headphone detect levels, keys_bound, the volume and battery readings, the TE clock, the porch, and then the version and the magic. The levels and readings come from named board constants (BOARD_FRESH_KEY_LEVEL, BOARD_FRESH_DETECT_LEVEL, BOARD_FRESH_VOLUME_RAW, BOARD_FRESH_BATTERY_RAW) instead of literals. I leave the TE epoch to the caller, because the interposer stamps it with te::now_ns() and another caller may want a different epoch. I take te_clock as a parameter for the same reason: the porch comes from the board, but a caller may set the clock.

I drop the kPanel* constants rather than keep them as aliases. Keeping them would leave two names for one fact, which is the very thing I am removing. Every user of those constants has to move to the BOARD_* names. I still need to grep for kPanelWidth, kDefaultTeClock and the others, and I expect hits in the harness and the frame code. The layout of State, kStateVersion and kStateMagic stay as they are, so existing state files still match.

Tests should pin down a few things. A state from fresh_board should match what init_fallback used to produce: keys and detect lines at their fresh level, keys bound, the fresh volume and battery readings, and the given clock with BOARD_PORCH. Every journal operation should survive formatting and then parsing, including long write bytes that spill past the interposer's stack buffer, open modes with and without creation, and the bare operations unlink, fsync and sync. A test should also check that the kernel module and userspace agree on the glass window size, now that both take it from the board header.